The divider line under the devices header in the connection status overlay has side margins that grow with the scaling factor. At some factors its left and right gaps also differ by a pixel. It should sit exactly 30 pixels in from each side at every factor, so it stays centred and even.

Today LabelDetectiDevicesLine gets its left edge from Round(f * 60) / 2 and its width from t->Width() - Round(f * 60). The integer halving means that whenever Round(f * 60) is odd, the right gap is one pixel wider than the left. At 1.25, for example, the left gap is 37 and the right is 38. The inset also scales with f, while the line probably should keep a fixed horizontal inset relative to the overlay's width. I am setting the left to a plain 30 and the width to t->Width() - 60. That keeps both gaps identical and drops the rounding entirely. Splitting one rounded total more carefully would remove the asymmetry, but the margin would still scale, which is not wanted.

Only the horizontal placement changes. The top still sits Round(f * 4) below LabelDetectiDevicesiDevice, and the thickness stays std::max(1, Round(f)), so the line never vanishes at low factors. The labels placed after the line keep their scaled offsets, and I should check they still look aligned with it. A test should lay the panel out at factors 1, 1.25, 1.5 and 2. It should assert that the line's left is 30 and its right edge is t->Width() - 30, and that its top and height follow the scaled formulas.